When a stream on the PulseAudio output wakes and starts, the beginning of its sound is often cut off for anyone listening on the device's monitor. The silence it leads with is worked out from the stream's own buffer sizes. That does not match how far the device really plays ahead: a device that cannot go as low as asked runs at a higher latency, and other streams on the same device can lower it. The lead should match the latency the server actually set up for the device, so that every sound starts whole.

Today `connect` derives `leadBytes_` once, right after the stream becomes ready. It takes the buffer attributes the server granted and computes (`tlength` − 2·`minreq`) / 2, rounded down to whole frames, and only when `tlength` exceeds 2·`minreq`. When a stream wakes, `onWake` writes that much silence, fills the first samples and uncorks. The comment behind the formula guesses that the server gives the device about half of what the total latency leaves after two refills. That is a guess about how the server splits latency, not what the device is actually running at.

The skip the silence has to cover is the part the device has already played ahead, up to its whole latency, and that latency belongs to the device. If the sink cannot reach the requested latency, it runs higher than the formula assumes. If other streams are on it, they may pull it lower. In either case the lead is wrong, and a monitor listener loses the start of the sound. The server does report the figure it configured, `configured_sink_usec`, in the stream's timing info. So the lead should come from there, converted to bytes with the stream's sample spec.

Timing info is only current after `pa_stream_update_timing_info` completes, and `onWake` runs inside the mainloop, so it cannot block waiting for the answer. I'll split the wake in two. `onWake` only issues the request and stores the operation in a new member, `timing_`. The completion callback, `onTimed`, then does what `onWake` used to do, through a shared `begin(leadBytes)` that writes the silence rounded down to whole frames, fills the stream and uncorks it. Reading the timing info synchronously at wake time would give stale or empty numbers, and computing the lead at `connect` cannot follow changes made by other streams, so the asynchronous route is the one that fits.

Several edge cases need care. If the request cannot be issued and returns null, `onWake` begins at once with a fallback lead. If the callback reports failure, or `pa_stream_get_timing_info` returns null, `onTimed` uses the same fallback. The fallback is the whole stream buffer, `queuedFrames_` × `frameBytes_`. That leans toward too much silence rather than a clipped start, and the comment will tie it to how `connect` sizes the buffer; I should check that `connect` really asks for three times the device's share. A second wake while a request is pending must not send another one, so `onWake` returns early when `timing_` is set. If the stream is deactivated before the answer arrives, `onTimed` still unrefs and clears `timing_`, but it does not begin.

`release` must not leave a pending callback pointing at a destroyed object. It will cancel and unref `timing_` if one is outstanding, next to freeing the defer event. With that in place, `leadBytes_` and its computation in `connect` go away. `queuedFrames_` is still set there and now also feeds the fallback. I should look at whether anything else reads `leadBytes_`, and whether `release` can run more than once, since it does not clear `timing_` after unreffing it.

A test should pin down four things. A woken stream writes silence equal to `configured_sink_usec` in bytes, aligned down to a frame, before any samples, and only then uncorks. A failed or unissuable timing request falls back to the full buffer. A wake that arrives while a request is pending does not start the stream twice. A release while the request is pending leaves no callback to fire afterwards. Against a real server, a sink forced to a latency different from the requested one should still give a monitor recording with the sound's first samples intact.